The real-app sort benchmark has a "session" mode that runs four preparatory sorts (readings, amounts, addresses, IDs) before the measured sort. Nothing is recorded about the memory those warm-up sorts use, so a spike during the session stays hidden and only the resident size afterwards shows up. For the session rows, the report should also give the highest memory peak reached during the preparatory sorts, summarised across runs like the other figures. That way it is clear whether the session itself pushes memory above what the measured sort shows.

In `realAppSortOnce`, when `session` is true, the code loops over the four bench columns from `benchColumns()` and calls `sort(column, byNumber)` and then `p.waitUntilIdle()` for each. It inserts no value into `v` for this stage, so `realAppSorts` has nothing to collect. The printed summary's second line gives only the open's figures (opened, open peak, and peak with the window as large as the screen). The peak during the session is measured nowhere, which is the gap.

My plan is to reset the peak counter with `p.restartPeak()` before each sort and read `p.memory().peak` once the sort finishes. I keep a running maximum across the four sorts and store it as `sessionPeak` in `v`. I could restart the peak once before the loop and read it once at the end, but restarting per sort states more clearly what "the highest of them" means, and it fits how the other peaks are taken. I also want a short pause, `usleep(500000)`, after each sort and before `waitUntilIdle()`. The process may not look busy at once, and I don't want the peak read before the sort's allocations have happened. The value goes into the run's map, and everything after it, including `before`, is left as it is.

In `realAppSorts`, a new `sessionPeak` vector sits next to the others and is filled from `v` on each run. For fresh runs, `v.value` returns 0 because the key is never inserted. That is fine, since the column is only printed when `session` is true. The print format gains a trailing `%s`. It receives a formatted clause built from `cell(sessionPeak)` for session rows, and an empty string otherwise. I need to be careful with lifetimes here. `qPrintable` on a temporary QString is only valid until the end of the full expression, and the `printf` call is that full expression, so this is acceptable.

To check the change, a session run should report a session peak that is nonzero and at least as large as the resident size before the session. Fresh rows should print exactly what they printed before. I should also confirm that `restartPeak` really resets the peak and does not just start a new accumulation. Otherwise the maximum would repeat the open's peak.